The ISO 8211 reader mishandles several valid or borderline files. A field-level repeat count written before "(" and a digit is wrongly limited by the number of labels. A TIM field written without its field terminator gets the wrong digit width. The Level 3 warning is missing whenever the record length cannot be computed from the last directory entry. Closing a file that is not on the list returns -1 although the file was freed. Files like these, including GDAL's S-57 output, should give the right results, messages in a sensible order, and honest return codes.

In `parse_formats`, a leading digit run is read with `read_count(text, n, &i, nsub)`, and so is the count inside a "(" that starts with a digit. The last argument probably limits the value, here to the number of labels. That makes sense for a plain count like "(40I(2))", but not for the field repeat in "(5(2A(1)))". That 5 says how often the whole group repeats and has nothing to do with the two labels, yet it would probably come out as 2. I'll raise the limit to `INT16_MAX` in both reads, because `desc->repeat` is an `int16_t` and that is the real bound. A count larger than the labels must still parse as it does today. The existing "(40I(2))" case covers that, and a new case should check that "(5(2A(1)))" over "A!B" gives a repeat of 5 and width 1 for both labels.

In `next_record`, the Level 3 note is printed only after the leader has been fully checked and a zero record length has been filled in from the last directory entry. When that entry cannot be read, the function returns with a read error and the user never hears that the file is Level 3. I'll move the note right after the leader's id check, before the `length == 0` branch. The test should build a zero-length file with a bad character in the last entry's position and check the exact output: the warning first, then "Read Error -- isoNextDR". The S-57 test elsewhere also depends on the warning coming first, before the binary format refusal.

`isoGetTIM` computes the digit width as `(field_len - 1) / tiles`, assuming the field always ends in a terminator. For a field that is digits only, this subtracts one byte too many. With a single tile that can give a width one short, and with several tiles it can shift the division. Guessing from divisibility is not reliable, so I'd rather read the field's last byte with `isoGetField`, asking for one byte at offset `field_len - 1`. I'll subtract one only if that byte is the field terminator 0x1e, which needs a new `FT` constant next to `UT`. If that fetch fails, the function reports "isoGetTIM error, short TIM field" and returns -1. I skip the fetch when `field_len` is 0, and the existing `width < 1` check still catches fields too short for the tile count.

Tests for this should cover a one-tile map "00042" with its terminator, which must give 42, and a 4 x 3 map stored without a terminator, which must match the expected values.

`isoClose` already frees the record and clears `*cfp` when the file is not on the list. Returning -1 there tells the caller the close failed, when only the list bookkeeping was wrong. I'll keep the "couldn't find CDF pointer" message but return 0, and keep -1 for an actual close failure ("Error closing file"). The header comment needs rewording to match, and the existing test should expect 0 while still checking the message and the null `*cfp`.

Other callers of `isoClose` that test for -1 probably need a look, though treating a freed file as closed seems right.